When the library mask matches no library, no test tree is registered. The xml and xml_nunit runs then write nothing, and an earlier run's report file stays in place. A CI server reads that stale file as this run's result. Such a run should write a report of its own, with no tests in it.

Today the XML runners' RunTest hands the suite and a TXMLTestListener straight to TestFramework::RunTest. When the mask matches nothing, no tree is registered, and the report file is never written. The earlier report survives and looks current. The test ARunWithoutTestsReplacesAnEarlierReport already states this for both "xml" and "xml_nunit" modes. It is disabled, and its comment marks it as a known fault left to the report runners. Fixing this in each runner's listener separately would duplicate logic. Both runners have the same RunTest shape, so I want one shared entry point, ReportRun::RunForReport, that takes the suite and the listener. It should make sure a report gets written even when nothing runs.

Both XML runner sources switch to this entry point and include report/ReportRun.h. RunRegisteredTests probably goes through RunTest, but I still need to check that. The existing read-only-directory case must keep ending with a single "Cannot create report file" error line. I then enable the test and rewrite its comment as a plain requirement, with no "known fault" note. The test should confirm that the earlier file is replaced by a report of this run with no tests, in both formats.